Several source and test files have lines longer than the project's column limit, and the formatter output no longer matches the checked-in code. Examples are the temporary-file pattern and the CreationMarkPath one-liner in the creation-recovery code, and long string concatenations in tests. These lines should be re-wrapped to fit the limit with no change in behaviour. Then a formatting check can pass, and later real edits won't be mixed with whitespace churn.

Right now the recovery code builds a static case-insensitive QRegularExpression. It matches leftover temporary names such as "cw" or "报表定义_帐套" followed by digits, then ".mdb" or ".xlsx", ".creating" and an optional "-journal". The QStringLiteral and the option flag sit on two long lines. CreationMarkPath is a single-line function body that joins SysDataDir, "cw", the id and kTempSuffix. Both lines run past the width the formatter now uses, so running it rewrites them. The fix is to accept the formatter's layout: put the constructor arguments on continuation lines with a four-space indent, and expand CreationMarkPath into a normal braced body. The regex text, the flags and the order of concatenation must stay character-for-character the same.

The same reflow is needed elsewhere, for example in workbookOfSystem, the long SQL concatenations in CreateAccountSet, DbConnectionString and a header comment. I'd rather run the formatter over everything at once than hand-wrap files one by one, so the code base ends up consistent. No new test is needed. The existing crash-point and connection-string tests should pass unchanged, which shows the behaviour is untouched.